The main window exposes a getter for nearly every internal widget, and it also carries tray state constants and monitor-tree code that belong elsewhere. The tests depend on those accessors. I want the window's public surface slimmed down, with the tests still able to inspect the panes, the tool bar and the tray.

Today the tests reach into SCA_SrvGui through getters such as GetStatusLabel, GetMonitorsView, GetToolBar, GetUpdateButton, GetReconnectTimer, GetLogView and GetTrayState. That ties the window's header to every widget the tests care about. The tray constants and the monitor-tree filling are being moved out of the window, so those getters should go too. Keeping them only for tests would defeat the point. The other test files already switch to findChild lookups. They find SCA_MonitorsView, SCA_SrvLogView and SCA_SysTray by type, and they find the QLabel "StatusLabel", the QToolBar "ToolBar", the QToolButton "UpdateButton" and the QTimer "ReconnectTimer" by object name.

This test file needs the headers for those types so that findChild can name them. Those are QLabel, QToolBar, QToolButton, SCA_MonitorsView, SCA_SideBar and SCA_SrvLogView. The object names must be set in the window's construction code, or the lookups return null and the tests crash rather than fail. A child looked up by type must also be unique, or the first match may be the wrong one. I still need to check the window for duplicates.